Building at -O3 with GCC 12 produces out-of-bounds read warnings in the settings parser. They come from the generic choice lookup that maps a "use" setting's value to an enumeration member. The warnings are false: the code only reads within each name array. They clutter the build and break warnings-as-errors builds. We want a clean build, with no change to how choices are matched or to the error text shown for an unknown value.

Right now TSettingLine::Choice is a template over the enumeration type and the array size N. Its body holds the whole loop: it compares Value(1) with each of the first `count` names and returns the index as TEnum. Otherwise it builds a comma-separated list of the expected names and calls Refuse with a message of the form "use <name>" takes a, b, not "<value>". Each enumeration gets its own copy of this loop, and the copies are inlined at every call site. GCC 12 at -O3 then seems to confuse the arrays of the different enumerations and warns about reads past their end. A pragma to silence the warning would hide real bugs elsewhere, and splitting the template differently would still leave the loop inlined. So I'll move the work into one non-template private member, ChoiceIndex, which takes a std::span<const char* const> and returns a std::size_t. Choice becomes a thin wrapper that passes span(names).first(count) and casts the result.

The span keeps the `count` limit, so callers that pass fewer than N names behave as before. If count exceeds N, first() is undefined, which is no worse than the old indexing. ChoiceIndex ends with Refuse and has no return after it. That is fine only if Refuse is declared [[noreturn]], which I should check, or GCC will give a different warning. I must write the message the same way so the text stays identical. This needs `#include <span>`. A test should pin down that a valid value maps to the right member, that a value past `count` is refused, and that the refusal message is exact.